Three problems show up when several stations work one event. If a master's Start is pressed before the key store has answered, it can make a new station key in place of the stored one, and every slave is then refused. A store that cannot be read fails silently. When the disk refuses writes, the retry delay keeps growing even as new changes arrive, including changes received from the master, so waiting results can sit unwritten far too long. And when two slaves read the same card at once, the master keeps two results for one read-out.

Today, when I wire the sync callbacks, RaceStore reads the station key from the key store through a lambda that fills a shared optional. A second lambda, connected to stationKeyChanged, saves or removes the key as it is typed. Nothing stops a master's Start from running before that read answers. Start then sees an empty key and makes a new one, which replaces the stored key for good. A read failure is not told to anyone either. I want this logic out of RaceStore in its own StationControl object, built from the key store, the settings and the sync engine. StationControl remembers a Start given too early and runs it when the answer comes. It keeps the read error, and for a master it shows that error once before it will make a new key. The view model then takes StationControl instead of the settings and the engine, and its tests need that same change.

The retry back-off is the second problem. scheduleRetry returns at once if the timer is already running. Otherwise it takes m_firstRetryDelay times min(60, 1 << min(attempt, 6)), then increments m_retryAttempt and starts the timer at that delay. The attempt count only grows, so a new autosave after a long refusal still waits the grown delay, or keeps a retry already set far ahead. My rule is that only a retry that fails grows the delay. autosave, saveJournalled and onOutboxChanged reset m_retryAttempt to 0. retryFromTimer sets an m_retrying flag so that a refusal during the retry still counts as growth. I clear the flag with a qScopeGuard so that every early return clears it too. In scheduleRetry I work out the delay first, and I keep the running timer only if its remaining time is no longer than that delay. Otherwise the new, shorter delay brings the retry forward.

applyReceivedSnapshot is a new change as well, but it came from the master, so no autosave path reset anything. After writing the race there, I reset the attempt count. If the outbox had an error, I keep the pending results into their file right away. Otherwise the race file on disk could hold results that the outbox no longer holds, and a kill would lose them for the master. If the event file or the journal still has an error, I schedule a retry, which now starts at the first delay.

The third problem is in applyReceivedResult. It matches only by id, so two slaves reading one card at the same moment produce two results with different ids. I add a repeatedResult check in a new header, readoutmatch.h. When the result matches an existing read-out, I do not append it. Instead I broadcast a snapshot so the sender sees the read-out already in the event and drops its copy. That path returns before commitChange, since nothing changed locally. I still need to confirm that broadcastSnapshot is enough for the sender to drop its copy, and that repeatedResult does not merge two genuinely separate read-outs of the same card.

For edge cases, onOutboxChanged can fire from inside a retry. It resets the attempt count anyway, which I accept, because a changed outbox is a new change. A timer already due sooner than the new delay is left running. Stop clears a waiting Start.

The tests should cover a master Start pressed before the key store answers. In each case the station should wait, show the waiting notice and not run the engine. After the answer, a stored key should be used as is. A new key should be made only when the store holds none. After a read error the engine should not start, and the stored key should stay untouched until Start is pressed again. For the back-off, I want tests that a new autosave after failed retries is tried at the first delay, that a snapshot received during a refusal writes the outbox at once, and that a duplicate read-out from a second slave leaves one result.